The lattice chooser sometimes misses the real period. A tile of exactly half the image falls on the edge of the self-similarity map, so it is never found as a peak. A period lying between whole pixels scores lower than it should and loses to worse shifts. An arbitrary cap on the number of peaks can also drop genuine candidates. Periods should be found and ranked by how well they actually fit.

Today SelfSimilarityMap reaches exactly cols/2 and rows/2. A period of half the image then sits on the border of the map, and the dilation-based local-maximum test cannot treat it as an interior peak. I'll widen the reach to a little over half, capped at side − 1, so a two-repeat tile becomes a real interior peak.

Peaks refines position with ParabolaOffset, but it keeps the raw whole-pixel score. A shift of, say, 12.5 pixels therefore shows a depressed sample and ranks below noise. I'll add the parabola's rise on each axis to the score so that peaks compete on their interpolated top. The header comment will say the score is interpolated.

The `count` truncation goes away, because callers now filter by share of the best. The caller drops kPeakCount and stops passing it. Tests should cover a half-image tile being found, and a fractional period outranking a weaker whole-pixel one.